On a board that measures several light sensors, the report and chart tool only reads the first sensor's logs and archive. The other sensors' readings are kept in folders of their own, and the tool has no way to reach them. Users need to pick a sensor by name with `-S/--sensor NAME` and get the same reports, charts, DLI and CSV for it. They also need `--sensors` to list the sensors that the logs or archive hold, and where each one lives. Boards with a single sensor must behave as they always have.

Today the tool gathers its inputs, which are the paths given or else the board's archive and logs directories, and reads each directory as if it held one sensor's log. With multi-sensor measuring, the measuring side now writes a "sensors" file of "NAME FOLDER" lines into the logs directory, where "." stands for the first sensor. Every other sensor logs into a folder named after it. The archiver follows the same layout and writes its own "sensors" file into the archive. So a plain directory input only ever reaches the first sensor's data, and the rest are invisible to anyone reading reports.

I don't want to reparse the "sensors" file here. The light_log files module now has SensorLogDirs and SensorDir, and the archiver already uses SensorLogDirs, so the reader and writer will agree on the layout. SensorLogDirs also picks up folders of sensors that are no longer measured, because it looks for a light_test.log or a position file inside them. That lets old archives stay reachable by folder name.

For `--sensor`, I rewrite each directory input to that sensor's folder before the sources are built, so nothing downstream has to change. Inputs that are plain files are left as they are, since a named file already fixes the sensor. I pass the input as both base and logs to SensorDir, so an archive is resolved through its own "sensors" file. An empty name, or the first sensor's name, returns the directory itself. An unknown name fails with an error that lists the known names. `--sensors` is long-only: it gets the value 'N', but the short option string only gains "S:". It walks every directory input and prints each sensor once, with a tab between the name and its path. Names are deduplicated across inputs, so the archive and the logs together don't repeat a sensor. The unnamed first sensor prints as "(the first sensor)". Listing then exits with 0 and does nothing else.

Some edge cases still need care. In a logs directory with no "sensors" file, SensorLogDirs yields the first sensor with an empty name, plus any folder that holds a light_test.log or a position file, so single-sensor boards keep their behaviour. The archiver skips named sensors whose folder has no log yet, so the archive can list fewer sensors than the logs do. The listing is keyed by name and picks the first directory that has each one. The dedup set needs `<set>`, and I should check that the includes provide it. The usage text needs both options described.

Tests should cover several things. Listing a single-sensor directory should give one line, "(the first sensor)". Listing a directory with a "sensors" file and subfolders should give each named sensor with the right path. A sensor present in both archive and logs should be listed once. `--sensor` with a further sensor's name should read from its folder. `--sensor` with the first sensor's name should read the directory itself. An unknown name should produce the "no sensor '…'" error with the known names. A file input should be unaffected by `--sensor`.